Transfer reply messages for bulk and interrupt IN are built in the daemon's own heap buffers. Even with "EnableBulkIntZeroCopy" on, the device's data is received into a usbfs mapping and then copied into the reply. We want a reply of at least the configured minimum to live in the mapped URB buffer itself, so the device writes straight into the memory the client is answered from. Replies below the minimum, with the switch off, or from a device that cannot map should still be heap messages carrying the same bytes.

Today acquireUrbBuffer returns a usable buffer except when the size exceeds UINT32_MAX minus kHeaderSize, where it returns nullptr. It returns a heap buffer when the size is below minSize, and it falls back to heapBuffer when visitDevice and mapFromDevice produce no pool entry. The caller can't tell which kind it got. releaseUrbBuffer frees a heap header directly. Otherwise it searches the pool by identity, where isEntry compares the pool item with the header pointer, and calls markReleased. That works for callers that only ever hold URB buffers. The reply-message code already has a heap allocator of its own, though. It needs a mapped buffer or nothing at all, and it needs to give a buffer back without the zero-copy layer reading any header in front of it.

So I am splitting acquisition. acquireMappedUrbBuffer returns the mapping or nullptr, treating below-minimum sizes and sizes beyond UINT32_MAX minus kHeaderSize as nullptr. acquireUrbBuffer keeps its overflow check, calls acquireMappedUrbBuffer, and falls back to heapBuffer itself, so its behaviour is unchanged. The alternative would be a flag on acquireUrbBuffer, or having callers inspect the header. The header holds heap-versus-mapping state that a foreign allocator's buffer wouldn't have, so a separate mapped-only call is cleaner.

For release, the match must be made on the caller-visible address, not the header. isEntryOf therefore compares the pool item plus kHeaderSize with the buffer, so nothing in front of the buffer is read. markReleased now also sets a found flag. That lets releaseMappedUrbBuffer report false, having done nothing, for any buffer that isn't in the pool, including a null buffer or one passed when no pool exists. The reply code can then hand that buffer to its own allocator. releaseUrbBuffer keeps its heap path and uses releaseMappedUrbBuffer for the rest. The lookup is still by identity whatever became of the device, so a mapping never reaches free.

The header comment needs the two new declarations. The reply buffers also need installing from the settings at start-up, and that code probably still needs a look. Tests should cover several cases: replies at or above the minimum land in a mapping and carry the exact bytes, the mapping is reused for the next reply on the same endpoint, and below-minimum, switched-off or mmap-failure cases fall back to heap with identical data. The simulated bus should reject URBs that run past a mapping's end. Teardown has to drain queued replies before the pool's mappings are removed.